In the report designer, the cell fill-colour button does not behave like a proper split colour button. Clicking the arrow on its right edge should open a palette under the button. Picking a swatch there should close the palette, set that colour as the selected cell's fill, make it the button's current colour, and record an undoable "设置填充颜色" step. Clicking the main part of the button should apply its current colour to the selected cell in one undoable step. That way users can colour cells quickly and repeatedly.

The designer already has a cell colour tool button, BCellColor, and a fill colour per cell that the report exposes through FillColor(). What is missing is the palette flow. The button needs a drop-down area near its right edge that opens a shared colour panel under the button. That panel hosts a colour box of numbered swatches, and a swatch's colour is ZrPaletteColor(n). Picking a swatch has to do three things in one go: close the popup, set the fill on the selected cell through the same undo path the other cell edits use, and update the button's remembered colour. That last part means a click on the button body then reuses the colour.

I plan to expose the panel and the box on the designer as ColorPanel and ColorBox. The panel gets an IsPopupOpen() query, and the box gets a CellRect(index) so a test can click a precise swatch. Trying to address the popup through geometry guesses would be brittle. The split between body and arrow should depend on where the click lands relative to the button width, so a click at the far left applies the colour and one a few pixels from the right edge opens the palette. The undo text must read "撤消-设置填充颜色" for both routes.

The test should open the departments report and select cell (7,0). It then clicks the arrow, checks that the popup is open, and picks swatch 5. After that it asserts the popup closed, the cell fill, the button colour and the undo label. Then it selects (6,0) and confirms its colour differs. Next it sets the button colour, clicks the body, checks that the fill is applied, and undoes to restore the original colour.